The case table in the AudioCallback bad-host-input test has initializer columns that don't line up. The wider `{ 48000.0, 126.0, true, true, false, 300 }` entry sits out of step with the rows above it. The table should be aligned the way the formatter expects, so format checks pass and future diffs stay clean.

The `cases` array in BadHostInputGivesFiniteBoundedOutput puts two `Case` initializers on each line. The second column is padded so it starts at the same position on each of the first four lines. In the last line, `{ 48000.0, 126.0, true, true, false, 300 },` is one character wider than any entry above it. So the second column there starts one space further right than in the other four lines, and the table is ragged. This looks like what the project's formatter does when it aligns array-of-struct initializers, and the formatter probably flags it as-is.

I'll add one space of padding after each first-column entry in the first four lines so all second entries line up with the last line. The values, their order and the loop over `cases` stay exactly as they are, so this is whitespace only. Rewrapping the table to one entry per line would also fix it, but that is a bigger reshuffle than the formatter asks for. No new test is needed. The existing test must still compile and pass unchanged.